Computing each well's drawdown at a single point reads past the end of the well arrays when the vector width is larger than the padding the wells carry. This can happen on scalable instruction sets such as SVE or RVV with long vectors. The padding only covers the widest fixed vectors. On a wider machine the loop loads, and may store, beyond the padded length, which is undefined behaviour and can give wrong drawdowns or a crash. The per-point well parts should come out right, and stay within bounds, for any vector width the build can target.

Today `PartesPozos` steps `i` from zero by `hn::Lanes(d)` while `i < p.n`. Each step does full-width `LoadU` calls on `p.x`, `p.y`, `p.r2_min` and `p.k`, then a full-width `StoreU` into `partes`. That is fine only when the padded length is a whole number of vectors, so a load that starts below `p.n` never runs past the padding. The padding is `relleno_pozos`, sized for the widest fixed vectors. A scalable target can report more lanes than that, and then the last step reads past the arrays and writes past the end of the output. `SumarPozos` and `FuncionPozoVector` already handle their tails by copying into a fixed local array. `PartesPozos` is the one loop that trusts the padding.

I will keep the fast path but bound it twice: it runs while `i < p.n` and `i + N <= largo`, where `largo` is `p.x.size()`, the wells with their padding. On fixed-width targets this is the same loop as before. When a vector no longer fits, the remaining wells from `i` up to `largo` go into small local arrays. Those arrays are one vector long and completed with wells that have no rate: `k` is zero from value-initialisation, and `r2` is filled with 1.0. Probably that value just keeps `parte.u` away from a zero or otherwise odd denominator in lanes whose result is thrown away. The kernel runs once on the copy, and only `largo - i` results are copied back to `partes + i`. Since the loop stopped with `i + N > largo`, that count is below `N`, so the copy and the local arrays never overflow.

I am not raising `relleno_pozos` to cover every scalable width. Scalable vector lengths have no small practical bound, so padding for the maximum would waste memory on every run for a rare machine. A tail copy costs one extra vector's work per call, and only there. To avoid repeating the load/compute/store sequence, I will move it into a local lambda, `partes_de`, that takes the five pointers.

The local arrays need a compile-time length that covers any `N` the target can report. Both existing tails size theirs with `HWY_MAX_BYTES / sizeof(double)`. I will introduce `max_carriles = HWY_LANES(double)`, which says "the most doubles one vector holds", and use it in all three places so they state the bound the same way. The header comment on `relleno_pozos` also needs to say that the padding covers fixed vectors only and that wider scalable ones go through a copy. One thing still needs a look: what the callers allocate for `partes`. The old loop could already store up to the padded length, and the new code writes at most up to `largo`. So the buffer probably has to stay at least `p.x.size()` long, which I should confirm.

A test should compare `PartesPozos` against a scalar reference for well counts that fall just below, on and just above multiples of the vector width and of the padding. It should also check that nothing past `largo` in the output is touched, for example with a guard value placed after the buffer. The new branch only runs when `N` exceeds what the padding covers. So the test needs to run on a scalable target configured with a long vector length, or under an emulator that allows one, to exercise the copy itself.